The transient shaper's per-sample detector is expensive in the plugin's hot loop. It is an out-of-line call for every sample, and its envelope rise/fall choice is a data-dependent branch that follows the audio. On signals that cross the envelopes often, that branch is mispredicted constantly. The shaper should cost less per sample while producing exactly the same gain curve.

Today `TransientShaper::processSample` lives in the .cpp. It clamps the detector input to ±1, filters it and takes the absolute value. It then updates a fast and a slow envelope, each using `coefficient3ms` when the level rises above it and its own release coefficient otherwise. The output is a blend of the attack and sustain ramp values by the cubed ratio of fast to slow, clamped with `juce::jlimit`. The two `a > envelope ? … : …` choices flip with the waveform, so a branch there is mispredicted about half the time. Being out of line, the function also cannot be inlined into the caller's sample loop.

I will move the body into the header as an inline member and remove the .cpp definition. The two coefficient choices will go through the scalar `selectIfGreater` in the Quad header, which compiles to a compare-and-mask under SSE and falls back to the ternary elsewhere. I will swap `jlimit` for `std::min`/`std::max`, which means adding `<algorithm>` to the header, along with `<cmath>` for `std::abs`. The result must match the old code sample for sample, including equal values, where the release coefficient is chosen, and NaN-free bounds. A test should compare the gain sequence against a reference run over signals with many rises and falls.